Reducing a picture to fewer than eight colours does not give what was asked for. The reduction always builds at least the eight-colour cube, so a request for two, three or seven colours gets eight. Even at larger counts, pixels can land on the wrong palette entry, because each channel's step is converted back and forth with integer rounding, which darkens the picture. The palette should have the number of colours asked for, as near as a uniform palette allows. Below eight it should be a grey ramp from black to white. The bitmap header should record how many entries are actually used.

Today ReduceToPalette clamps the count to at least 8 before calling ChooseLevels. It fills a red×green×blue cube into the table and creates an 8-bit bitmap with that many entries. Then it dithers each pixel with the Bayer threshold. For each channel it calls Dither, which rounds to a step index, clamps it, and returns index*255/(levels-1). The caller then multiplies that by (levels-1) and divides by 255 to get the index back. There is also a `step` counter that nothing reads.

That round trip is lossy. Take seven levels: index 1 becomes 255/6, which is 42, and 42*6/255 is 0. Several indices therefore fall one step short, so pixels pick darker cube entries than the dither chose. The fix is to have the step index itself available. I'll split the rounding into DitherIndex, which returns the clamped index in 0..levels-1, and keep Dither as a thin wrapper that scales it back to 0..255 for any caller that wants a channel value. The palette loop then uses the index directly. I prefer this to patching the arithmetic in the caller, because the index is what the rounding actually computes.

For small counts the clamp to 8 is simply the wrong answer. A cube needs at least two levels per channel, which is eight colours, so below that I'll build a grey ramp instead. It has `count` levels from 0 to 255, with a floor of 2 so that a request for 0 or 1 still gives black and white. Each pixel is reduced to a luminance value with integer weights 77/150/29, rounded with +128 and a shift by 8. That value is dithered with the same DitherIndex against `entries` levels, and the result is the palette index directly. The counts 8 and above go through ChooseLevels and the cube as before, now without the clamp. Filling the table moves into two small helpers, FillGreyRamp and FillCube, and each returns the number of entries it wrote so the caller cannot mismatch it.

The header should state how many entries the picture uses. I'll set target.header.biClrUsed to `entries` after CreateBitmap succeeds. That way a 7-colour ramp or a 252-entry cube reports exactly that, instead of whatever CreateBitmap puts there by default, which still needs a look. When 256 colours are asked for, ChooseLevels probably yields 7×6×6 = 252, and that should be what the header reports rather than 256.

Edge cases: with two levels the step is 255, and the dither offset of (threshold-8)*255/16 still keeps indices within 0..1 after the clamp. In grey mode red, green and blue stay 0 and are never read, because the loop continues before the cube arithmetic. I also have to check that nothing else read the table size from the old fixed cube.

A test should loop over counts 1, 2, 3, 4, 7, 8, 12, 27, 64 and 256 on a gradient image. For each count it should check that the depth is 8 and that biClrUsed matches the expected entry count (2 for 1, and 252 for 256). Every index used should be below that count, and at least two distinct indices should appear. The bright corner should still be brighter than the origin. Below eight, every entry should be grey, and the last one should be white.